A row address whose date key part is not a real date, such as "x" or "2024-02-30", is quoted into the lookup as text. Depending on the engine, it finds no row or the statement itself fails. It should instead be refused as malformed, the same way a non-numeric number part already is, on every engine.

Condition builds a WHERE clause from the parts of an address. A part for a numeric column is checked with IsInvariantNumber and refused through RaiseMalformed. Every other type goes to the else branch and is quoted through page.CheckStr. So a date column accepts any text. On an engine that compares literals loosely, a bad date just finds nothing. On one that types its literals, the statement is rejected, and the caller sees an engine error instead of an invalid-argument answer. I add the check inside the else branch: if adodb::IsDateType(type) and adodb::ParseIsoDate(text) fails, raise malformed with the part number. That keeps the quoting path unchanged for valid dates and matches the existing number check.

ParseIsoDate has to reject impossible calendar days, not just badly shaped ones, so 2024-13-01 and 2024-02-30 are refused as well as "x". The tests should pin down that each of these gives kErrInvalidArgument before any write, with the rows left untouched. The picture page should answer 400. A well-formed date part such as 2024-05-01 must still find its row.